When the app quits while the full history is still being read, the quit waits for that read to finish, which can take seconds on a large history. The read should end early when closing, and it should fail with a clear error rather than returning only part of the history as if it were complete. Single-clip and newest-clip reads should keep working.

Today loadClips in ClipDatabase walks every clip, hands batches to parallelFor for text finishing, and only returns once the whole snapshot is read. Nothing can interrupt it, so shutdown has to wait for it. I am adding an atomic flag set by stopLoads and read through loadsStopped. I check it in the row loop and again after the final finishBatch, and when it is set I throw an Error of a new kind, stopped. Returning the partial list would be worse, because callers would take a truncated history for the real one. Workers inside parallelFor just return early, since throwing from inside them is awkward. The check after the loop catches a stop that happens during the last batch. The flag stays set for good and only whole-history loads look at it, so loadNewestClips and fullText still answer.

The store's shutdown calls stopLoads, and the background-load completion should ignore its result once shut down. This test of the database pins three things. A visitor that calls stopLoads mid-read makes loadClips throw with kind stopped and never return clips. A later loadClips also throws. loadNewestClips(2) still gives two clips.